Loading power setups from the analyzer fails with some firmware. On those units the reply to a single-record read ends with SOK written straight after the record, on the same line, with no line break before it. Our reader only accepts SOK at the start of a line. It therefore never sees the end of the reply and the load times out.

Loading should work with both reply styles. A record whose quoted comment is literally SOK must still not end a reply early. The exchange tests also need to cover the same-line form.

The test analyzer in this file answers each per-record read with the echoed command, then the setup number, a comma and the record text. After that it sends a carriage return, then SOK, a line break and the prompt. The reader's WaitForSok keeps reading until it has text ending in "SOK". It accepts that SOK only when it sits at position zero or right after a line-end character. That rule exists so a record's own text cannot end the reply early, whether that text is echoed back by SSTO or is a comment that reads SOK.

The problem is that some firmware drops the carriage return and writes SOK directly after the last quoted field. The line-start test then always fails. WaitForSok keeps waiting for another SOK that never arrives, and the load times out.

I could drop the line-start rule and accept any trailing SOK. That would reintroduce the bug the rule was written to prevent: a comment of "SOK" arriving as the last bytes so far would end the reply mid-record. A better rule is to also accept SOK when everything before it on the current line is a whole record. In practice that means the line holds an even number of double quotes, so we are not inside a quoted field, and at least as many commas as the setup's text field count. A quoted "SOK" comment fails the even-quote test, because its opening quote is still unmatched when the S arrives. Password is the last field, so a comment of SOK is followed by further fields anyway. Counting commas also keeps a short fragment, such as just the record number, from looking complete.

Some edge cases remain. Commas inside quoted fields inflate the count, so this is a heuristic and not a parser. It errs toward needing at least a full record's worth of commas, which is acceptable. The line start is found by walking back to the previous line-end character. SOK at the very start of the text, or right after a line end, still ends the reply as before, so existing firmware behaves the same.

In this test file, the Analyzer needs a switch that makes the SGET,n reply put SOK right after the record instead of after a carriage return. It defaults to the old behaviour so the existing tests are unchanged. Some long lines here get rewrapped by formatting, but that does not change behaviour.

The new test turns the switch on. It sends a default list where record 3 is the sample with its Comment set to "SOK", then loads everything back. It should show that record 3 keeps Comment "SOK" and Password "secret", which proves the quoted SOK did not cut the reply short and that the following field arrived. It should also show that record 20 still has Name "Dflt 20", which proves every reply in the sequence ended correctly and none leaked into the next.